When a process already sits at or above its memory cap, every piece of work run under limits is refused with "Memory limit exceeded", even tiny calls that would barely allocate anything. The process becomes unusable until memory drops. Small work should still run at the cap. Work that would carry the process meaningfully past the cap, or that keeps growing while over it, should still be refused with the same message texts.

Today the limits' measure callback calls update_memory_usage(planned), and that refuses whenever the resident size exceeds the cap or planned exceeds the cap minus the resident size. It knows nothing about how much the current work itself has grown, so a process already over its cap refuses every poll. I want a separate measurement path for work under limits. It refuses only when the cap is passed and the work's own ask (its growth from a reference resident size plus the planned bytes) reaches kMeasureBytes. update_memory_usage keeps its present rule for its other callers. Both paths share one template, measure, that takes a refuses predicate, so the scratch release, threshold warning and refusal texts stay the same.

The reference is the resident size of the scope's first measurement. I take it there, not when the scope begins, so short calls avoid reading the process figures. Before that first measurement the work has produced fewer than kMeasureRows rows. If the resident size is unreadable, the result carries the last measured size and no refusal. Tests should pin down three cases when the cap is passed: a small planned block with little growth passes, growth of kMeasureBytes refuses, and planned plus growth reaching kMeasureBytes refuses.